The main window is hard to use with a screen reader. The title is read out with three exclamation marks. The die says nothing about which face is showing. The buttons have no spoken description. The line that names the colour to move gives only the bare colour word, with no context. The info dialog has the same problem: its values come without their captions.

Every part of the game should be announced clearly and in German. The die should report its current face, or that no throw has been made. A change of turn should be heard once, with the final wording.

Today the constructor of TMain sets only the window title "Quivalo !!!", and an assistive tool reads that as the name. buildColumn creates the "&Würfeln" and "&Kann nicht" buttons, a RaisedPanel named "Dice" holding six QLabel faces, and the remark and colour labels. In mirror, the die is shown purely by toggling which face label is visible, and farbLabel_ simply gets the colour text from s.FarbLabel. None of these widgets carries an accessible name or description. The die panel therefore has nothing to say, and the face labels are probably pictures with no text. A screen reader user cannot tell what was thrown.

I give the window the plain name "Quivalo". The two buttons get names without the mnemonic ampersand, plus short descriptions of what they do. Each face label gets "Augenzahl n". The remark label keeps its text as its name, because a label already reports that and raises a name change whenever the text changes. I only add the description "Bemerkung" so the line has context. The info dialog in the other file gets similar treatment: each value there gets a name that repeats its caption, so it makes sense when reached alone.

For the die, I want one name on the panel rather than relying on the visible face label. A hidden label drops out of the accessibility tree, and the user would have to hunt for it. So I keep a pointer, dice_, to the panel. In mirror, while walking the six faces, I record the first face that is on. The panel is then named "Würfel: n", or "Würfel: kein Wurf" when nothing is shown. To avoid firing a name change on every mirror pass, I add dieFace to the Mirrored struct and rename only when the value differs or when all is set. If more than one face were ever on at once, the lowest would win. That case probably never happens, but the rule is at least deterministic.

The colour label needs more care. I want it announced as "Am Zug: " plus the colour, while the visible text stays the bare colour. As the comment says, a label only raises a name change for a new text while it has no accessible name of its own. Setting text and name in a fixed order could therefore produce two announcements, or an announcement of an intermediate value. So the order depends on the new name. When it is non-empty, I set the name first; the following setText is then silent. When the colour is empty, I set the text first while the old name still suppresses events, then clear the name. Either way the reader hears one change, carrying the final value. An empty colour maps to an empty name rather than a dangling "Am Zug: ".

Apart from dice_ and the new field in Mirrored, nothing else in the header should need to change. The comparisons already in mirror for farbLabel and shown stay as they are.

A test should pin down several things. The panel's accessible name should follow the shown face, and read "kein Wurf" with no face shown. Repeated mirrors without a change should not rename the panel. farbLabel_ should carry "Am Zug: X" while its text stays "X". An empty colour should clear both. A turn change should emit exactly one name-change event on farbLabel_, in both directions. Static names such as "Würfeln", "Kann nicht", "Quivalo" and "Augenzahl n" can be checked directly.